The test sources produce false -Wrestrict warnings when built with GCC 12 at -O3. The warnings come from assigning a one-character C string to a std::string field, such as a weapon record's WeapID. The tests should build cleanly under that compiler and optimisation level without changing what they check.

This test file builds an opened weapon record in OpenedWeapon() and sets WeapID from the one-character literal "7". GCC 12 at -O3 inlines std::string's assignment from a C string and then falsely reports an overlapping copy (-Wrestrict) for one-character sources. The code is correct, so the fix is to keep the compiler away from that path. Assigning a std::string literal instead ("7"s) goes through the string-to-string assignment, which does not trigger the warning.

I'd rather do that than turn off -Wrestrict globally or wrap the code in pragmas. Both of those would hide real warnings elsewhere. I'll add a using-directive for std::string_literals inside the anonymous namespace, with a comment saying why. Only one-character texts need the suffix, so longer literals and empty ones stay as they are.

The same pattern appears in the other test files and in the worked-example helper, which gets its own string include, so they need the same treatment. The record's contents do not change. The existing expectations already pin the values, and a clean GCC 12 -O3 build is the check.